The sort-action test harness depends on the Qt Test module only to wait for pending sort actions to settle. This makes the test helper pull in QTest just for that one wait. The wait should keep working the same way, with a 20-second limit, without needing that module.

Right now Settle() calls QTest::qWaitFor with a predicate that checks Session().PendingActions() == 0 and a 20000 ms timeout. That is the only thing tying this helper to QTest. I want to drop that include and build against QtCore and QtWidgets headers alone. I think the cleanest replacement is a small loop rather than some other wait mechanism. It starts a QElapsedTimer and, while actions are pending and under 20000 ms have passed, calls QCoreApplication::processEvents() and sleeps briefly with QThread::msleep so it doesn't spin hot. The includes change to QElapsedTimer and QThread.

One edge case is that the loop can end by timing out. So the return value re-checks PendingActions() == 0 after the loop and does not assume the loop exited because the actions finished. That way a timeout still reports false, as qWaitFor did. Another is that processEvents must run on the GUI thread so queued results land. The build files probably also need a look so the test target no longer links Qt Test if nothing else uses it. A test should pin down that Settle() returns true once the outcomes are shown, and false when an action never finishes.